The viewer's test programs each hand-roll the same scaffolding. Each has its own temporary-HOME struct that sets up file names and the settings store. Pictures are built pixel by pixel in several places. The GL app test carries its own watchdog and frame counter. The shared test header also keeps its own polling wait. This duplication makes each new test program costlier to write and lets the copies drift. I want one shared way to do each of these, used by every test program.

Today the shared test header offers waitUntil, a 20-second poll, and writePicture, which fills an oxImageUInt8 with nested loops before saving it. The view GL test defines ViewTestHome. It initialises oxFilename with a hard-coded program name and calls oxConfig::initialize, and the GL test file holds a global instance. Other tests fill images by hand in the same way, each with its own indexing. One uses a flat index with i % w and i / w, another uses row(y)[x]. The waiting, frame counting and run-with-watchdog logic now lives in the shared support headers, under xdriver.h, loopapp.h and testsupport.h, so the local copies can go.

I'll replace ViewTestHome with a general AppTestHome that takes the program name, so any test program can declare one inline variable in its fixture header. The condition stays the same: oxFilename is set up only if it isn't already. waitUntil leaves this header, and xdriver.h is included instead. I still need to check that every caller of waitUntil finds the driver's version. writePicture now builds its image with imageOf<oxColour>, and the same helper replaces the loops in the other tests. The save helper's flat-index colour formula has to become the same values expressed through x and y.

The GL app moves onto LoopApp. Its frame counter, logging flag and runOnce watchdog go, and runOnce now calls runFor with the same 120-second limit. Tests should pin down that saved pictures still round-trip with identical pixels, and that a hung GL run still ends.